On POSIX systems an update can leave programs that cannot be run. When the release list marks a newly added file as a program, it arrives without execute permission. We also need a check that an existing program, such as tovipos, stays executable through an install and through any rollback. The crash-at-every-step test should check this too, so that no interrupted update leaves a program that will not start.

Today a placement carries the path, the staged ".download" file, the target and a false flag. Nothing in it says whether the file is a program. For a file that replaces an old one, the mode can probably be kept by copying permissions from the old file. A brand-new file has no old file to copy from, so it lands with whatever mode the download got, which is likely not executable. I will give each placement a fifth field that says the list calls it a program. In the test this is true only for "new/b.dll". The installer then adds execute permission for whoever may read the file. On Windows this is a no-op.

A fixed mode, or reusing copyPermissions from some sibling file, would guess wrong. Adding execute only where read is granted respects the file's own mode. The interrupted-run test is where this matters. In till() I mark tovipos owner-executable in the old tree. After every kill point k, the checks require tovipos to still be executable, whether the run finished or rolled back. They also require new/b.dll to be executable whenever the version is not 1.0. At 1.0 that file is absent, so its check is skipped. I still need to look at whether the install and rollback code uses the new field, and whether a rollback restores the mode on tovipos.